When a loop round calls the same inlined function at more than one site, the emitted code compares that function's guards separately at each site, because every site gets its own trust bit. In a heap's sift round, for example, the two calls of `before?` check its body twice. The function's own guards should be compared once per round and shared by all its sites, while the arguments are still compared at each site.

Right now `inline_call`, once `inlined_trustable` agrees, hands out a fresh bit with `1u << inline_sites++` for every call site. It tests that bit in the flags slot at `inline_flags_slot`, emits the guarded path that sets the bit, and emits the trusting path that runs while the bit is set. Since every site owns a distinct bit, a second call of the same function in the same round never sees the first call's guards as done. But those guards only check things that belong to the function itself: its word's value, its cache and its body's cells. The arguments are compared at each site anyway, so sharing the bit among sites of one function is sound.

I'll look up the bit by the naming word's context and index and by the function cell, keeping the results in a small vector on the Emitter. I compare `fn` with `memcmp` over the whole Cell, so the match is exact. If two different words hold the same function, they still get separate bits, because their word values are guarded independently. Reusing bits also slows how fast `inline_sites` is used up in a 32-bit mask. The limit and any check on it still need a look elsewhere. The vector probably has to be cleared wherever `inline_sites` is reset. A test should give a sift loop two calls of one function and check that its guards run once per round, and that rebinding the word between rounds still falls back to the guarded path.